The tests check the clock's window title, message box titles, shortcut name, settings file and error log against the program's own constant, or against literal strings scattered across files. If the program's naming changes by mistake, the tests follow along and the mistake goes unnoticed. The tests should state the expected names independently, in one shared place.

Today the window test compares the title from GetWindowTextW against kProgramTitle, the same constant the program uses to set it. That comparison cannot fail if kProgramTitle itself drifts. Elsewhere the tests spell names out by hand: "Vintrel.set", "ErrorLog.htm", kProgramTitle plus ".lnk", and a "Vintrel-OZ" in a comment. I want one test-support header to hold the expected program name, settings file, error log and shortcut name. Every test then reads from it, so the tests no longer borrow the product's constant.

In this file the work is small: include the names header and compare the title with testing_support::kProgramName. The names-ignore-case check through kit::WindowHandle stays as it is. Other suites get the same swap in their title, box and path checks. The autostart test should use a ready-made shortcut name rather than joining ".lnk" itself. The suites should be grepped afterwards to confirm that no kProgramTitle use or hard-coded file name remains.